Nothing covers what happens today when the server behind a mounted share stops answering, or dies, partway through a quick backup. A call on a dead mount can hang, so the window may freeze, the run may never finish, and what it reports may not match what is on the server. When this happens, the windows should stay live, and the file that hung should fail with the usual write-error line. The run should end normally with its summary. Every file counted as copied should be whole on the server under its own name, and no partial file should carry a real name.

The network quick-backup tests cover choosing a share and a share that is unreachable from the start. In that case nothing is written, either to the server or into the local folder under the mount. No test covers a server that goes away while a run is copying, and that is the case users actually meet. For a stopped server, a write or rename on the mount does not fail. It waits. If the copy engine has no stall limit, or the UI blocks on the call, the program looks dead and the run never records an end.

I want a real fault, not a mocked file layer, because what matters is how an actual stalled mount call behaves. The test cannot stop smbd itself, so the script that runs these tests does it. The test writes the fault kind into the file named by PELLORA_NET_FAULT_REQUEST. It then waits for PELLORA_NET_FAULT_DONE to appear, and PELLORA_NET_FAULT says "stop" or "kill". The program cannot exit while a thread is stuck on the mount. So a small guard object writes the PELLORA_NET_FAULT_END file when the test ends, including when an assertion aborts it, and the script knows it may release the server.

The run needs to still be copying when the fault lands. I use one flat folder of 240 seeded-random files, with every fortieth file just over 1 MiB, so each failure belongs to exactly one file. The test waits for Log_Module::file_count to reach 25 and asserts the worker thread is still running. Waiting out a real stall limit would be too slow, so after that point I speed the clock to 20, making a minute 3 s. This probably needs a settable speed on rb::Clock in the framework, and that still needs checking. To show the event loop keeps turning during the hang, an rb::Timer fires every 2000 clock ms, which is 100 ms real, and records steady-clock times. If the wait for the first failure lasted at least 1500 ms, I require at least a quarter of the expected ticks in that window. A loop that was blocked would fire only once when the call returned.

Stop and kill behave differently. A killed server may fail calls quickly, so only "stop" asserts that the first failure took at least 1500 ms. Only "stop" also requires the first logged code to be 110 (ETIMEDOUT), and requires every failure row to carry code 110, meaning the other files fail at once after the stall. The engine therefore probably has to report a stall as ETIMEDOUT through the existing "Output file[...] write error, error code=" message. That part of the engine still needs a look.

The accounting must close. Failed files, parsed by name from the t_log rows with err_code -1, must equal failed_count. skipped_count must be 0, and copied plus failed must equal 240. The count at fault time must not exceed the final count. There must be exactly one "Total" summary, and the task's last_state must not be left at "Running".

On the server, each file counted as copied must match its content byte for byte, and their number must equal file_count. A failed file may still be present if the server finished a rename late, but then it must be whole, never partial. Any other entry in the folder must be a temporary name. Checking that needs backup::IsTemporaryName to be available from the file-copy header, which is why that header is included.